When a second copy of the program starts while the running copy is busy, for example showing a question from its instance-started handler, the second copy gives up after about ten seconds. It takes over the socket and keeps running. The result is two windows, and the first copy loses its place as the one that later starts hand their parameters to. Even when the parameters did arrive, the second copy cannot tell. A living running copy should keep its socket. A later copy should wait as long as it takes, and should take over only when nobody is listening.

Today StartProtocol takes the start lock and connects to the socket. If the connect succeeds, it calls HandOver, which waits up to gWaitTime for the ready byte and again for the done byte. Any failure, whether another user answering, a timeout, or the running copy closing, sends this copy back under the lock to Listen, so it replaces the socket. On the serving side, ServeOne writes kDone only after DoInstanceStarted returns. A handler that asks the user something therefore holds the later copy past its timeout. That copy then takes over the socket while its parameters are being handled anyway, and the user ends up with two copies.

I want to fix both ends. In ServeOne the running copy acknowledges as soon as the parameters decode: it writes kDone, closes the connection, and only then builds the list and calls DoInstanceStarted. Once the acknowledgement comes first, the try/catch that existed only to send kDone on an exception can go. On the waiting side, WaitForByte loses its timeout. I add a kNoDeadline value, and MillisecondsLeft turns it into -1 so the poll inside ReadAll blocks until a byte arrives or the peer closes. Waiting without limit is acceptable because a running copy that has died closes the connection, so the wait always ends. gWaitTime stays only for the lock-file wait, and the header comment on SetWaitTimeForTesting needs to say so.

A yes/no answer from HandOver is not enough anymore, so it returns a THandOverResult of Taken, Ended or Refused. Taken keeps the current exit path through _exit or Terminate. Refused means another user owns the socket. This copy should run alone and leave that socket alone, where before it fell through to Listen. Ended means the running copy went away before acknowledging. In that case the right move is to start over and connect again, because by then someone else may be listening, or the socket may be stale and ready to replace.

For that reason StartProtocol becomes a loop bounded by kHandOverAttempts, and each pass takes the lock afresh. The connect errno decides the case. ENOENT or ECONNREFUSED means no socket or a dead one, so this copy calls Listen and serves. EINTR retries. Any other error, and also a failure to create the socket, makes this copy run on without listening instead of grabbing the name, as the old trailing Listen did. If every attempt ends in Ended, the loop just finishes and the copy runs alone. I need cerrno for errno. Listen still presumably unlinks and rebinds under the lock. I should confirm that, but nothing there changes.

Edge cases to handle: an exception from DoInstanceStarted now propagates with the connection already closed, which is fine. The destructor still removes the socket only if its inode matches FSocketInode. Its comment no longer talks about a copy taking over from one that stopped answering, because with a live owner that no longer happens. The header's protocol description also has to say that done comes before the event and that a later copy waits however long it takes.

Tests should cover these cases. A running copy whose handler blocks for longer than the old wait must still make the later copy exit with its parameters delivered, while the running copy keeps its socket. A stale socket must be replaced at once. A server that closes before sending ready must make the later copy retry and end up serving. Existing tests that shortened the wait to provoke a takeover have to be rewritten.